When a rename list is very large, or the base name is very long, the program computes how much room the plan needs with plain size arithmetic. That total can wrap around, so the plan gets a block smaller than what is then written into it. A list with more lines than a 32-bit number can count also gets wrong numbers. Such plans should instead be treated as impossible to store, just like running out of memory. The run should then stop before any file is renamed and report the lack of memory, and later, smaller runs should still work normally.

Today the plan builder sums up its storage in one step. It takes the lines' total bytes, adds the entry count times (directory + base name + 1 + extension + 2), and then adds each entry's digit count. It hands that total to make_unique_for_overwrite and copies every source and target into the block. Nothing checks the multiplication or the additions. Every target repeats the base name, so a long base name times many lines can exceed any size_t and wrap to a small value. The copies that follow would then run past the block. Separately, TakeLines numbers entries with a static_cast of entries.size() + 1 to std::int32_t, which silently goes wrong past the 32-bit maximum.

I want the size computed with overflow detected at each step, so I'm moving it into a StorageBytes helper built on a CheckedSize accumulator. It uses Add for the line bytes and the digit counts, and AddTimes for count × directory, count × base name, and count × (extension + 3). The +3 covers the dot and the two NUL bytes, so the total equals the old formula whenever nothing overflows. If Total() comes back empty, I throw std::bad_alloc. I'm not inventing a separate error result because a plan too big to count is no different to the caller from one too big to allocate. Reusing bad_alloc means one handler covers both cases, and it also covers any real allocation failure in the vector or the block. The line limit in TakeLines follows the same logic: once entries.size() reaches the int32 maximum, I throw bad_alloc, so the highest number handed out is that maximum.

This only works if the caller catches it. BatchRename therefore has to catch bad_alloc around forming the plan and report out of memory. It should also reserve room for the completion notice before the first rename, so that nothing can fail for memory once files have moved. The services probably need an out-of-memory message, and the Win32 notice shouldn't copy its text.

Tests should refuse each allocation in turn and expect a result that reports out of memory, with no renames and no notice, every time. I also want a test where a huge base name over many lines is refused, followed by a small one that succeeds and renames everything.